Bulk URL edits (move, delete, copy) run in batches under the write lock. When the disk flush makes commits slow, a batch plus its commit holds the lock much longer than intended and the window stalls. Each step should stay short even when commits are slow.

Today runBatch keeps processing rows while clock.elapsed() is under kBatchMs, which is 40 ms. Step then calls CommitTrans and never measures how long the commit takes. The comment on kBatchMs promises that a batch, its commit and the window's turn stay well under a tenth of a second. A slow flush breaks that promise, because only the batch is bounded and the commit is not. The fix I want is to time each commit and spend whatever remains of a fixed step on the next batch. This adapts to load, which a smaller fixed batch size would not, since that would waste throughput when the disk is fast.

My plan is this. Time CommitTrans with a QElapsedTimer and store the result in m_nLastCommitMs. Set m_nLastCommitMs to -1 in Start and before the first commit. A new function, batchBudgetMs, gives a short kFirstBatchMs when no commit has been measured yet. After that it returns kStepMs minus the last commit time, clamped between kMinBatchMs and kBatchMs. The clamp matters at both ends. The floor keeps progress going when a commit alone exceeds the step. The ceiling keeps a fast commit from stretching a batch past its old length.

Tests should cover:
- the first batch's budget;
- a very slow commit giving the minimum budget;
- a near-zero commit giving kBatchMs;
- restarting the editor resetting the measurement.